In rehearsal mode, main() turns on the data-line trace and stops recording port writes itself, right after building the simulated lab. Anyone else who builds a SimulatedLab, such as a test, gets neither and must repeat those two calls. A long rehearsal that records every write would fill memory. The lab should set this up on its own.

Today main(), under NUBTACTILE_SIMULATED_PORT, makes the SimulatedLab and then calls portsim::traceDataLines() and portsim::recordWrites(false). Only for that call does it include portio_sim.h. The lab's constructor sets the input pins to their resting levels, so turning on the trace after it keeps those levels out of the trace. The test's trace() also makes both calls itself, claiming only to act "as the simulated program". I move both calls into the SimulatedLab constructor, after the inputs are set and before the event filter and pulse thread start. That keeps the resting levels silent, and the first pulse is the first thing traced. main() then loses the two calls, its comment and the portio_sim.h include. I keep the calls in the lab rather than in a helper that main and the tests would each have to remember.

The lab's header comment has to say that building one traces changes on standard error and leaves portsim::writes() alone. The test should build a SimulatedLab(0, 10) instead of making the calls. It should check that the write count does not change and that set_pin(0x40013) traces as data 0x13 and then 0x00. A repeated pin 11 low should trace once, and pin 15 should show only its final low, with pin 10 left high.